The plot window's export menu has no way to save a polar measurement as a CSV table of level against frequency and angle. Users want a "Export Polar csv" entry for polar records so the data can be used in a spreadsheet. The entry should show only for polar records, and it should be disabled while a measurement is running.

BuildExportMenu adds three entries to the export menu: ASCII general, MLSSA ASCII time and Save to WAV. RefreshCommands then shows or hides each one depending on the record. MLSSA is shown only for sampled records and WAV only for time-domain records. All three are disabled while measuring_ is set. I am adding a fourth action, "Export Polar csv", between MLSSA and WAV. It follows the same pattern: an object name so tests can find it, visible only when there is a record whose FPlotKind is kPolarPlotKind, and enabled only when no measurement is running. The exporter itself is ExportPolarCsv, a separate text-export routine, and ExportPolar calls it through the usual ChooseExportFile flow.

The handler checks measuring_, the record and the plot kind again. That way a stale menu state or a direct call writes nothing. The header needs the member pointer and the slot declared. The form test should check visibility for the time, step, response and polar cases. A polar record must show this action and ASCII general, but not MLSSA or WAV. Non-polar records must hide it.